The file-local constants for the help window's pictures (the picture width and height and the bad guy frame size) are written in lowerCamelCase. Other art code, such as the icon size constant, is capitalised. Bring these names into line so the art files read consistently while the icon code is being reworked. Behaviour must not change.

In the anonymous namespace here, pictureWidth (70), pictureHeight (47) and frameSize (50) are compile-time constants, but they read like local variables. The icon code works from a capitalised IconSize. I am already touching that code to let drawStarburstIcon take a size, so it can serve as the desktop icon at any size. The arrow file's arrowSize has the same mismatch, so I am renaming it at the same time. Leaving two conventions side by side makes a constant and a runtime value like the new size parameter easy to mix up.

This is a pure rename with no change to the values. frameOf still cuts 50-pixel squares, emptyPicture is still 70 by 47, and drawHelpRay still centres a 47-pixel square horizontally. The names live inside an anonymous namespace, so nothing outside the file should break, though I should still grep for stray uses. A test needs nothing new. Any existing check on the size of the help pictures or on their pixels should pass unchanged.